Photos describe their kinds of frames (animation frames, icon sizes, document pages) as GUID values that copy the platform's identifiers. The dimensions are opaque 128-bit ids. Every comparison and every function signature has to carry a QUuid around, even though there are only three kinds and nothing outside the imaging code needs the GUID text. I want frame dimensions expressed as a small closed set of named kinds throughout the photo interface and its implementations and tests. The frame list should still show the same names, for example "FrameDimensionTime", and all frame selection behaviour should stay exactly the same.

Right now the imaging header defines three inline QUuid constants: kFrameDimensionTime, kFrameDimensionResolution and kFrameDimensionPage. Each is built from a GUID string. The Photo interface traffics in them: FrameDimensions returns a vector of QUuid, and FrameCount and SelectActiveFrame take a const QUuid reference. FrameDimensionName maps a QUuid plus an index to the text the combo box shows. VipsPhoto stores a single QUuid as m_dimension and picks Time for GIF and WebP and Page otherwise. UndecodedPhoto reports no dimensions at all.

The GUIDs carry no information beyond which of three cases applies. Nothing parses them, and the only place the identity turns into text is FrameDimensionName. So the header pulls in QUuid, and every test has to spell out long constants, just to model a three-way choice. An enum class with Time, Resolution and Page says the same thing with value semantics, cheap comparison and compile-time exhaustiveness. I'll name it FrameKind. I could keep the GUIDs and wrap them in a struct, but that keeps the dead weight. I could also turn the QUuid constants into strings, but that still leaves an open set where any value is accepted. The enum is the obvious fit, and since it is trivially copyable the parameters become by-value FrameKind rather than const references.

The mechanical consequences are straightforward. In the header, drop the QUuid include, replace the three constants with the enum, and retype FrameDimensionName, FrameDimensions, FrameCount and SelectActiveFrame. VipsPhoto's constructor parameter and member change type. The GIF/WebP test keeps the same rule, Time for those two kinds and Page otherwise. UndecodedPhoto's overrides get the new signatures. FrameDimensionName's body has to switch over the enum instead of comparing GUIDs. That body still needs a careful look: each kind must keep producing "FrameDimensionTime" and its siblings. The format tests build the expected name from "FrameDimension" plus a per-format suffix, and the dialog test checks the combo's second item reads "FrameDimensionTime". The dialog code that fills the combo and holds the selected dimension probably stores QUuid too and must be retyped. I'll search for any remaining QUuid use tied to frames.

In this dialog test file the FakePhoto double implements the interface, so its overrides, its stored vector of (kind, count) pairs, its default of one Page frame and its `active` pair all switch to FrameKind. The `using` declarations for the old constants give way to a single `using imaging::FrameKind`. The test bodies only change in how they spell dimensions. The constructed fakes, such as five Time frames, or five Page plus two Time, or three Page plus zero Time, stay semantically identical.

The edge cases the tests already cover must keep passing. A dimension with zero frames gives the range "Set frame from 0 to -1", and typing there must not move the active frame off Page 0. A number that is valid in one dimension but invalid after switching must be reported on leaving with the "The frame number is invalid. Please enter again!" error, while the active frame stays at Page 4. Because std::pair of an enum compares with operator==, the EXPECT_EQ checks on `active` still work. gtest will print enum values as raw bytes on failure, which is acceptable.

What the tests should pin down is unchanged behaviour under the new type. An animated GIF reports exactly {Time} with five frames and zero Page frames. TIFF pages report {Page}. Out-of-range or wrong-dimension selections return false and leave the active frame as it was. The names shown in the dimension combo are identical to before.